The mate search still runs its alpha-beta with one-sided bounds: each node sees only its parent's best so far, never its grandparent's. The shared minimise/maximise loops now take a full window and a move-order accessor, and the classic search already passes both bounds to every node. The mate search should do the same, so it prunes as the classic search does and compiles against the shared loops again. It must still choose exactly the root move and value that plain minimax would, and it must keep its existing entry points.

Today `Game::MateSearchMove(depth, isRoot, alpha)` generates the computer's moves and returns `NoMovesValue` with `kComputerMated` when there are none. At the root it keeps generation order and calls `SearchRoot`. Elsewhere it orders moves by passes and calls `MinimiseOver`, passing a raw `order` array and a single `alpha`. Its reply lambda hands the node's best down as the reply's `beta`. `MateSearchReply(depth, beta)` mirrors this for the opponent. Above depth 0 it recurses into `MateSearchMove` with its own best as `alpha`; at depth 0 each reply is scored by `EvalMateOfClass`. So each node has only one bound. The shared header has since changed: `MinimiseOver` and `MaximiseOver` now take `count`, an order functor, `alpha` and `beta`, and call the child as `child(alpha, bound)` or `child(bound, beta)`. The current calls no longer match.

I want the bounds carried through the recursion itself, but the public members only accept one bound. Widening their signatures would reach into the `Game` class declaration and probably into callers. So I'll write the recursion as two free functions in an anonymous namespace, taking `Game&`, `depth`, `alpha` and `beta`. The existing members become thin wrappers that fill the bound they lack with the "nothing known" value: `kComputerMated` as `beta` for a computer node, `kNoReplyTried` as `alpha` for a reply node. The two functions are mutually recursive, so I need a forward declaration. Both the order array and the `order[k]` lambda live in the caller's frame, whose lifetime covers the loop's.

At the root, `SearchRoot` still gives the child only one number. The reply from the root therefore gets `kNoReplyTried` as `alpha` and the root's best as `beta`, which is the same window as before. The root keeps generation order. The depth-0 leaf ignores both bounds. The no-moves cases keep their values, including `kOpponentMated - depth`. Inner values outside the window become bounds rather than exact scores. That is acceptable because, per the shared header, an ancestor can only use the side of the window they fall on.

Tests should pin down that the root's chosen move and value match a full minimax on a set of mating positions at several depths. They should also cover a checkmate at the computer's node, a stalemate scoring 0, and a mate in which the opponent has no replies at different depths. I still need to check every other caller of the old pointer-ordered loop signature.